Two places parse `Name=Value&Name=Value` text by hand, with the same loop copied between them: the options after a URL's `|`, and the encoded channel options field. They should share one parsing routine, so both handle splitting the same way and any fix lands in both.

Today ReadUrlOptions walks the text itself. It cuts at each '&', skips pieces that have no '=', splits on the first '=', trims name and value, and then matches User-Agent and Referer without regard to letter case. DecodeChannelOptions repeats the same loop almost line for line, but it does not trim, and it URL-decodes the value. The duplicated part is only the splitting. So I want a helper that takes the text and a callback of (name, value) string_views. Each caller keeps its own treatment: trimming and case-insensitive matching here, decoding and exact key matching there.

The helper has to keep the current edge cases. An empty input yields no callbacks. A trailing '&' yields no empty pair. A piece with no '=' is skipped. The value runs from the first '=', so any later '=' stays inside it. Trimming stays in this caller, because the other one never trimmed. Tests should cover these cases directly, plus header names in mixed case and spaces around the '='.